The start-up benchmarks each keep their own copy of the same helpers: a median, a self-removing temporary directory, and the code that prints a side-by-side result line with its ratio and bar. The Win32 start-up benchmark writes its result line by hand, with the bar of 1.2 repeated in the format call, while the other start-up benchmark has its own printing routine. The duplication lets the two drift apart in how they compute and print figures. All benchmarks should share one implementation, so that every result line looks the same and a fix lands everywhere at once.

The Win32 start-up benchmark defines its own `median` and `TemporaryDirectory` in an anonymous namespace. In the timing loop it collects the program's times, the bare window's times, and the per-pair ratios. It then prints the median of each side, the median ratio and the bar with one printf, choosing "ok" or "OVER" by `ratio <= 1.2`. The other start-up benchmark has the same two helpers and a `Pairs::report` that prints the same line, plus a "(no bar)" case. Two other benchmarks include `side_by_side.h` for `medians`. So the shared pieces are scattered or copied.

I plan a single header, `bench_support.h` in `tfp::bench`. It holds `median`, the line printer, a `reportPairs` that builds the pairwise ratios itself, the alternating `medians` timer, and `TemporaryDirectory`. The two benchmarks that include `side_by_side.h` switch to the new header. I put the ratio calculation inside `reportPairs` instead of leaving it to callers, because the reason for pairing belongs next to that code. Pairs share the machine's state of the moment, so the median of pairwise ratios holds up better than dividing the two medians when the load changes mid-run. In this benchmark the loop then only records both sides, and the output line reads as before.

Some edge cases need care. `reportPairs` indexes `baseline` by the size of `subject`, so callers must pass vectors of equal length. Here both are filled in the same loop, and `pairs` is at least 10, so `median` never sees an empty vector. `TemporaryDirectory` keeps its behaviour: it moves out of the directory and removes it quietly. A check should confirm that the output line's format matches what the hand-written one printed, including "ok"/"OVER" at exactly the bar.